The test runner sends every download, including requests to a test's own server on 127.0.0.1, through a dead proxy. A message box raised during a run can also block or pass unnoticed. Tests need to reach their local servers and fail loudly on unexpected dialogs.

Right now main sets http_proxy to a dead loopback port and clears no_proxy. Every request then goes through that proxy, even one a test aims at its own server on 127.0.0.1. The old comment claims a test can point a download at its own server, but that only holds if the server address bypasses the proxy. So I set no_proxy to "127.0.0.1,localhost". Named hosts still hit the dead port and nothing reaches the internet, while the local servers are reached directly. Keeping the proxy, instead of dropping it, preserves the guarantee for everything else.

Message boxes are the second gap. A modal box during a run can hang or hide a failure. After the window thread opens, I call orvanta::testing::FailOnMessageBoxes so that any box a test did not expect fails the run. Tests that expect dialogs, such as the media-list test, then use a MessageRecorder. That test should check that exactly two boxes show, one per list job, and check the caption. The run also needs the ui test-support header.